The mixing tests in this file are no longer laid out the way the project's formatter now wants. A few long constructs (the chunk-case table, the stall test's loop header and the activation-cost printf) are wrapped in a style the formatter would rewrite. Every formatting pass or check then touches this file and produces noise unrelated to any real change. I want the file to match the formatter's output exactly so it formats cleanly. No test value, printed message or behaviour should change.

Today the file is wrapped for a narrower line width than the formatter now seems to use, probably a wider column limit. The ChunkCase table in WritesOnlyOnceTenMillisecondsAreDueAndAtMostAHundred is hand-aligned five entries per row with padded columns. The range-for in AStallWritesTheCapSkipsTheRestAndLosesNoSourceSample breaks right after the colon. The std::printf in ASlowActivationCostsThePlayingSourcesNothingUpToTheTrim breaks after the open parenthesis and indents its arguments by a fixed step. The formatter wants something different: the table packed densely, with the first six entries on one row and the remaining four on the next, the for header kept on one line and continued where it overflows, and the printf arguments aligned under the open parenthesis.

I am rewriting these spots to match what the formatter emits, not suppressing formatting around them. Turning formatting off for these regions would leave a permanent exception for no real gain. The hand-aligned columns in the table were only a readability nicety, and the formatter drops them anyway. I expect nothing else in this file to need touching, but it is worth running the formatter over the whole file to be sure no other spot differs.

The edge cases are all about not changing meaning while moving text. The ChunkCase triples must keep the same values in the same order. The pairs in the stall loop must stay {10, 480}, {135, 5280}, {140, 5280}, {145, 5760}. The split string literal in the printf must still join into exactly the same format string, with the same break before "skipped\n". The arguments must stay the same, including size_t{3000} * 48 - run.out.size() / kFrameBytes. No new test is needed. The existing RunMixTest cases should pass unchanged, and a formatter check on the file should report nothing.